The benchmark that compares our expression evaluator with the peer parser does not compare like with like. Our side builds a fresh Session for every text, while the peer keeps one parser alive across the whole corpus. The per-text session setup therefore counts against our timings and inflates them. The "only" mode used for profiling one side shows the same skew. Both sides should keep their state across the whole corpus, so that the reported times and the agreement check reflect evaluation cost alone. The agreement check should keep working as it does now.

Right now OursWithCode creates a new Session on every call and runs EvaluateExpression on text.ours with 1.0. Ours is a thin wrapper that returns the value. Disagreements calls OursWithCode for each text, and TimePasses receives the free function Ours. The Peer, though, is made once in Report and once in the "only" branch of main, then passed by std::ref, so it keeps its parser from text to text. The difference in timing is at least partly the cost of building a Session, not evaluation. That skews exactly the number the benchmark exists to report.

I plan to make our side mirror the peer: a small callable struct holding one Session, with a WithCode method that returns the full Evaluation and an operator() that returns just the value. Report and the "only" branch each build one instance next to the Peer and hand it to TimePasses and std::function through std::ref, the same way the peer is handled. Disagreements takes the evaluator as a parameter. It needs the code field to skip texts where our guards replaced the value, so it calls WithCode rather than operator(). I could have kept a static Session inside the free function, but a hidden global would persist between the two Report calls and would not match how the peer's lifetime is scoped.

The obvious risk is that the session now carries state from one text to the next. If any corpus text defined or changed something the session keeps, later values could shift and skew the disagreement count. I am relying on the corpus using only the subset shared by both languages, which probably neither reads nor writes session state, and I will say so in the comment. A check worth having is that the disagreement count for each corpus is the same with a shared session as with fresh ones. The "none" and "floor" paths stay as they are.